Long tooltips, such as the longer Russian ones, get their text shrunk or cut off instead of growing to fit it. Tooltips should be tall enough for every wrapped line at full size. Standalone popup windows also need the current palette without disturbing skin, language or settings.

Today getTooltipBounds caps the width at 360 and derives the line count from ceil((width + 1) / 360). That never exceeds two lines. drawTooltip then calls drawFittedText with up to 4 lines, which squeezes or truncates whatever does not fit. The measuring and the drawing wrap differently, so neither can trust the other. I will add one static helper, layOutTooltip, that builds a word-wrapped TextLayout at width minus 16. Bounds use its line count at 16 px per line, and drawTooltip draws that same layout, clipped to the inner area. Sharing one layout is better than patching the line estimate, because the estimate would still drift from what is drawn. Width and height are also capped at the parent area, so only a screen too short for the text cuts the tip.

Separately, popup windows that stand alone need a look and feel in the current palette. The default constructor probably sets up the shared settings and other state, so I will add a PaletteOnly tag constructor that only applies the palette colours. Tests should check every translated string in each language: the height should equal lines × 16 + 10, each line should fit the width, at least one Russian tip should need three or more lines, and on a short screen the tip should take the screen's height.